The tracking-run tests have gaps and some clutter. The name fixture has a tab and quotes but no DEL byte, so nobody checks that the text report escapes DEL or that CSV passes it through inside quotes. CSV quoting of fields containing a carriage return or line feed is not tested either. The style-2 test removes the failing folder and patches the expected block by hand, so it never covers a day file with problems in it. The editor behaviour is split over two tests. The CRLF line-joining helper is copied in two test files. Close these gaps and make the tests simpler.

Right now the tracking tests build their fixture from a handful of subdirectory names. One of them is a tab plus quotes. The text report escapes the tab as \t and leaves the quotes alone. Style 3 quotes the whole field and doubles the inner quotes. None of the names contains DEL, though, and DEL is a control character the escaping rules must handle too. I'll add \x7f to that name. The report block should then show it escaped as the literal text \x7f. The CSV row should keep the raw byte inside the quoted field, because CSV only quotes, it doesn't escape. That checks both paths with one fixture edit.

The CsvFields table covers commas, formula prefixes and empty strings, but not embedded line breaks. A bare CR or LF inside an unquoted field would split a row in any reader. So I'll add "a\rb" and "a\nb", each expected to come out wrapped in quotes with the break kept as is. If the quoting rule doesn't already trigger on these, the test will show it and the formatter needs a look.

Style2ReplacesTheDaysFile currently erases the second folder entry so the run has no problems. It then cuts the Private line out of report_block with find/erase arithmetic and rewrites "786,190 bytes in 7" to "in 6". That is fragile: any change to column widths or to the order of lines breaks the offsets quietly. It also means style 2 is never checked with a problem in the output. It's simpler to keep the full fixture, expect kCompletedWithProblems from all three runs, and compare the day file against the unmodified report_block. The test still checks what it is about: the second run on the same day replaces the file, a new day creates Sizewalk_20031006.txt, and exactly two files exist afterwards.

The editor has two tests today. EditorOnlyInInteractiveUseAfterTheFileIsWritten checks that style 3 doesn't open it and that interactive style 1 does. The tail of FatalFailuresAreReportedWithLetterB checks a failed start. I'll fold the first into the second. Run style 3 first and expect no editor. Then clear CommandText, make the editor fail with B76, and expect kFatal, the exact message, and Sizewalk.txt still written. I'll also add that fake.editor.opened holds the file path. That only holds if the fake records the attempt before returning its failure, which is probably how it works, but I need to check the fake before relying on it. If it does, one test shows that the editor is tried only in interactive use, only after the file is written, and that a failure is reported.

The Lines helper, which joins lines with CR LF, is defined word for word here and in the history tests. I'll move it into the shared testing namespace next to the fakes, as an inline function with a short comment. Both files then pull it in with a using-declaration. The history test file needs to include the fakes header for this. Its now-unused local copy goes away, along with the <cstring> include that only served a memcpy, since bytes_.copy does the same job there.

After this, the tests should pin down DEL escaping in the text report and raw DEL in quoted CSV, quoting on CR and LF, style 2 replacing a day file that includes a problem line, and the editor's interactive-only start with its B76 message on failure.